The grid layout reserves space for icon labels without knowing how tall a rendered label line really is. As a result, cell spacing can clip labels or leave the wrong gap. Grid metrics should account for the real label line height, so labels fit cleanly under icons.

Right now layoutPass builds m_metrics from m_size, the configured rows and columns, iconScale and GridMetrics::kPaddingScale. Nothing tells GridMetrics how tall a label line actually renders. Label text is drawn by the cell-drawing code with its own font metrics, so whatever the grid assumes for label height can drift from what really gets painted. My plan is to measure it via CellDrawing::labelLineHeight, using the label font size a default-constructed GridMetrics carries. That avoids a circular dependency on the metrics being built. I'll round the result up with std::ceil so the reserved height never undercuts the drawn glyphs.

GridMetrics' constructor needs a new parameter for this height, and it has to feed it into cell and label sizing. Any other call sites probably need updating too. Rather than duplicating font math inside GridMetrics, I'm keeping the measurement in CellDrawing so drawing and layout share one source of truth. A test should pin that computed cell height grows with the supplied label line height, and that labels no longer overlap adjacent rows at small iconScale.